When an elevated Varnoke undoes something another run logged and skips a process the user's own rights do not reach, the outcome says the system refused, with a made-up access-denied code. It should say that Varnoke held back on purpose and why, such as another account, elevated, unreadable, or guarded above.

Today undo_reaches returns true when the entry is not foreign or when context.ops.reach(id).verdict is UserReach::Reached. Otherwise it records the process as FailureKind::Denied with a hardcoded error_access_denied of 5. The outcome text then counts it among the failures and words it as Windows or the system refusing. That is wrong on two counts. The refusal is Varnoke's own choice, and the real reason, the Reach verdict and its error, is thrown away. I want to keep the whole Reach rather than only its verdict. Then I record a new FailureKind::Withheld that carries reach.error as its code and reach.verdict in ProcessFailure's new `beyond` field. The stray constant goes.

action_outcome_text has to count Withheld apart from the other failures, so it does not set `denied`. It then phrases a held_back_sentence built from the first withheld process's reason. Tests should pin each UserReach wording on both systems. They should check that a zero code prints no "(error …)" and that "from 1 of 3" appears when some processes were acted on. One should also check a root run against another user's paused program.